Choosing a new audio setting in the Preferences window (for example a buffer size) freezes the whole UI while the stream restarts, because a JACK client has to close and reopen. The window should keep responding during that restart and say "applying..." until it is done. It should take only one choice at a time, and it should then show the outcome.

Today RequestChoice stores the field and index in mPending and marks every control dirty. ApplyPendingChoice then waits until nothing is left to paint, so the "applying..." status has been drawn. Only then does it call mModel.Choose on the UI thread, which runs ApplySettings synchronously. The status shows, but the event loop is blocked for the whole restart. Painting first only hides the freeze. The real fix is to run ApplySettings on a worker thread owned by AppPreferences, with StartChoice to begin, FinishChoice to join once an atomic flag says the work is done, and ChoiceRunning to report state. The refresh and error status then happen on the UI thread as before.

In this window, mPending and its optional go away. RequestChoice calls StartChoice, and it only dirties the controls when the choice was accepted, so a second press during a restart is dropped. The status text reads ChoiceRunning from the model. ApplyPendingChoice becomes FinishChoice, which repaints when a result has come in. The editor loop has to poll FinishChoice and cap its wait at kChoicePoll while a choice runs, or the result would sit until some other event came. The destructor must join the worker. A test should use a stalled device to check that StartChoice returns quickly, that a second StartChoice is refused, that the old label stays until the choice finishes, and that the file and the stream reflect the choice afterward.